The spinner's starting character is written out separately where the spinner is defined and where the progress strip is reset, so the two can drift apart. The other spinner implementation also cannot be returned to its start state. Both should reset cleanly to one defined starting mark.

Right now `ProgressStrip` and `SpinnerMark` are defined at file scope, before the anonymous namespace. `SpinnerMark` starts as the literal '/', and `ResetProgressStrip` assigns '/' again. Nothing ties the two together, so if someone changes one, a reset would leave the spinner on a different mark than a fresh start. I want one named constant for the first mark, kept in the anonymous namespace so it stays internal. The globals then have to be defined after that namespace so they can use it, and the reset path will assign the same constant. `StepSpinner` probably has its own idea of which mark comes next, so it still needs a look to check that the first mark agrees with its cycle.

The other spinner follows the same pattern. I'll define its `SpinnerCycle` first so that `SpinnerMark` can start from `SpinnerCycle[0]`. I'll also give it a reset that puts `SpinnerMark` back to that first entry and sets `LastSpinTime` and `LastPercent` back to 0, so a new job starts clean. Callers of that reset still need wiring. Tests should step each spinner a few times, call its reset, and check that the mark again equals its initial value. For the second spinner, they should also check that `LastSpinTime` and `LastPercent` are back to 0.